The forward-difference thresholding step in SolveSharp runs for every pixel on every iteration. It is slower than it should be because each column checks whether it is the last one. The step should run faster and give exactly the same output, including the wrap-around at the right edge.

For each row, the inner loop computes the horizontal difference with a ternary, `c + 1 < cols ? row[c + 1] : row[0]`. That condition is true for every column but the last. It is still evaluated per element and puts a select in the hottest loop, which probably keeps the compiler from treating the loop as a plain streaming pass over `row`. I want to peel off the wrapped column: run the main loop over `c + 1 < cols` with the plain difference `row[c + 1] - row[c]`, then handle `cols - 1` separately with `row[0]`. The vertical difference, the `threshold` test and the writes to `hx`/`vy` go into one small lambda that both paths call, so the shrinkage logic lives in one place. I prefer this to padding the row with a copied first column, which would need extra buffers or a change to the layout of `x`.

Edge cases: with `cols == 1` the main loop does not run, and the tail gives `row[0] - row[0]`, which matches the old result. With `cols == 0` the old loop did nothing, but the new tail would index `-1`. I need to confirm that `Level` cannot have zero columns, or add a guard. A test should check that `gx`/`gy` are bit-identical to the previous behaviour for several widths, including 1, and for values near `threshold`.